A file written whole (a report, a trajectory CSV) first goes to a side file such as "out.csv.partial", which is then renamed over the real file. A program that keeps no lock can still write that side file meanwhile; a shell's "> out.csv.partial" empties it. Today the writer puts it in place anyway, and the reader gets mixed or truncated text. The destination also gets replaced while another run is writing it, or while another run's standard output or error goes to it. Such files should be refused, with the reason given. The run should also report, and exit with an error, when its own output or message files are removed, replaced or written by someone else.

Today WholeFile writes into a side file that it holds under an exclusive lock, so another run of ours cannot share it. On POSIX, though, that lock is advisory. Anything that ignores it can open the side file and write to it: an editor, a shell redirection, a stray script. When Commit renames the side file into place, or Abandon(true) keeps it for the points it holds, nothing checks that the bytes are still the ones this writer produced. The destination is only locked shared, which does not stop two kinds of clash. One is another run writing that same file as its side file. The other is another run's standard output or standard error pointing at it.

For the side file, I record what this writer sends: a running byte count and a 64-bit FNV-1a hash, in m_bytes and m_hash. Before the rename, or before keeping the file, Verify flushes the stream and reads the file back. The length and hash must match, and the link count must be one. Anything else means the file is no longer ours. The file is then left where it is for whoever wrote it, and the destination stays untouched. A plain size check would miss an overwrite of the first byte, and a timestamp would miss a write that keeps the same mtime granularity. Reading back costs one pass over text we just wrote, which is acceptable. A checksum of a re-read avoids trusting any lock the other program never took.

For the destination, I change the shared lock to an exclusive one, held until the side file replaces it. That way a file another run holds as its side file, or holds shared as a standard stream, is refused by name. The refusal uses one of two texts: another run is writing it as its side file, or another run's standard output or error goes to it. Where the side file is named, so it claims the file until the writer's end, I also take a stamp of the destination when claiming. The stamp holds identity, length, mtime and ctime. A later mismatch means another process wrote, replaced or created the file after the claim, and it is not replaced. In that case, and where the destination is another run's report, the side file keeps what this writer wrote and the message says so.

The streams need a new holder, StreamFiles. Claim finds out whether fd 1 and fd 2 are regular files, and pairs them when both go to the same file. It takes a shared lock on a descriptor of its own, and refuses a file that another run is writing as its side file. Touched flushes the C streams and reports, once per file, a removal or replacement. Where the run writes at the file's end rather than appending, it also reports a length that differs from what the run's own writes add up to. On Windows, the sharing modes already keep such files from being replaced, so it watches nothing. main has to own one of these and pass it through Options::streams so that Show can count a touched report as a failure. The exit-status comment gains both cases: a touched stream file is status 1, and a stream going to another run's file is 2.

Edge cases to think through: emptying the side file and then letting the writer continue past the old length, where the length alone could match; an append that is longer than what remains; a partial overwrite with r+b; and a hard link made while the writer works, which changes the link count but not the bytes. Discard must not remove a side file someone else wrote into.

The tests are POSIX only, since Windows lets no other writer open the side file. Each case writes more than the stream buffer, about 128 KiB, then tampers with the side file, then writes again. Both Commit and Abandon(true) are checked. The expected message is the side file's name followed by " was written by another process while this run wrote it", or the hard-link wording. A Commit adds "; PATH is left as it was". The old contents must remain in the destination, and the side file must still exist.